The piece stem is wrong for some names. Piece names drop the input's last four characters, but that is counted in an ANSI code page. Now that the program's texts are UTF-8, a multi-byte letter or emoji near the end of the name can be cut in two or miscounted. The result is broken piece names. The count should be in real characters.

Today pieceStem takes a code page and steps back four times with CharPrevExA from the end of the byte string. It throws kInvalidCall (run-time error 5) if it reaches the start first. That only understands ANSI double-byte code pages. With UTF-8 text, the stepping can land inside a multi-byte sequence. Even counting by UTF-16 units would be wrong, because an emoji is a surrogate pair and would count twice or be split. So I drop the codePage parameter and hand the work to a shared helper, platform::dropLastCharacters. It counts whole characters, treats a surrogate pair as one, and reports failure when the name has fewer than four. I would rather do that than patch CharPrevExA with CP_UTF8.

Callers that pass a code page need updating. The tests should pin the mixed katakana cases ("abアxイ" gives "a"). They should check that an emoji counts once ("x😀abc" gives "x", "😀abc" gives "") and that a name of exactly four characters leaves an empty stem. Three characters, including three emoji, must still throw.